Pairing two templates is too slow. For every minutia of the stored template, each probe minutia inside the position window has its whole neighbourhood compared, although almost every such pair fails early because fewer than two neighbours find any counterpart. I want the pairing to reach that rejection without testing every neighbour entry of every candidate, so matching costs less per comparison. The pair tables it produces must stay exactly the same, for the default neighbour count and for smaller configured counts. Any per-template preparation should happen once, when the template's neighbour lists are built.

Right now BuildMatchNeighbours clears the neighbour lists, builds the position index and finds the neighbours, and nothing more. The pairing then packs each probe row into eight lanes on every candidate pair, marking unusable entries with a far distance, and tests one stored neighbour against all eight lanes at a time. That packing is repeated for every pair, and the test still looks at entries that cannot agree in direction or angle.

My plan is to prepare, per template, a neighbour index. It holds per-minutia rows already packed, with entries that are not taken set to kFarEntry, and a flat array of every usable entry sorted by cell. The cell is the pair of direction-difference group and relative-angle group, eight steps to a group. An entry counts as usable when its index is not kNoNeighbour, is below t.count, and is not the minutia itself. Only the first `neighbours` entries of each list are used, clamped to 0..kMatchNeighbours, which keeps a smaller parameter count possible. The pairing can then scan only the cells whose angle and direction ranges can agree, visiting a few entries. A counting sort is enough: count per cell into the slot after it, take the prefix sums, store them as cellStart, then place the entries, each with its owner. I prefer this to sorting each row, which would still touch every pair.

There are some edge cases. IndexGroup masks with kDirections − 1, so negative direction differences fall into the right group. Agreeing ranges that wrap past the circle are the pairing's job, through firstAngle and angleSpan. I put eight far entries after the last one so that blocks of eight may read past a cell's end without special handling. owner is a uint8_t and cellStart a uint16_t, which probably fits kMaxMinutiae and kIndexCapacity, but I should check. Entries that are not taken still carry their angle, direction and index in the rows. Their far distance is what rules them out.

BuildMatchNeighbours gets a last step that builds t.pairingIndex for kMatchNeighbours. A test should compare the indexed pairing against a full comparison of every window candidate, slot by slot, on synthetic fingers, including a configured neighbour count below kMatchNeighbours.